The outline view goes stale after cutting or pasting diagrams and intersections through the clipboard. Cutting or pasting a whole diagram refreshes the diagram windows but not the outline. Cutting or pasting an intersection only refreshes command state. The outline should show the network's current arteries and intersections after every cut and paste, including cut and paste started from the outline itself.

Today the diagram cut and paste paths in TClipboardCommands call m_main.diagramWindows().syncWithNetwork(), which keeps the MDI children in step with the network's arteries and nothing else. The intersection cut and paste paths recompute page starts, repaint the form, and then only call m_main.RefreshCommandState(). So after any of these four operations the outline tree keeps the old children or top-level entries. Each path asks the main window for one narrow refresh, and the structural change is never announced as a whole. I'll route all four through m_main.NotifyStructureChanged(), which is meant to bring both the windows and the outline up to date. I still need to confirm that it also covers what RefreshCommandState did, since the intersection paths lose that direct call. The diagram paths keep the ActiveWindowChanged call afterwards, because the new or removed window can change which child is active.

A test should drive copy and paste from the outline. Pasting an intersection into artery 2 should leave five children under that artery's tree item. Pasting an artery should give four top-level items and a new window captioned "Artery 3".